The benchmark data generator hand-builds the engine's stored form of a decimal(18,2) by writing a marker byte, kind and precision characters and then the digits. If the engine ever changes that representation, the generated tables hold values the engine no longer reads as it would its own, and the measurements stop being meaningful. The generator should fill decimal columns exactly the way the engine itself would store them.

Right now Generate fills the line table with `char(1, 68, 50) || '1.50'` and similar expressions. That spells out the stored form of an exact decimal by hand, and the comment above the function says the same thing: marker, kind and precision, then digits. This works only while the engine's stored form stays exactly that. The engine's surrounding code is changing (insertion of values into typed columns, identity handling), so copying its encoding into the benchmark is fragile. I would rather not keep the copy and update it each time. The generator already runs inside SQLite with the engine's functions registered, so I can call `tsql_convert('decimal(18,2)', ...)` on the same CASE expressions. That produces whatever the engine's conversion produces, and the benchmark then follows any later change in the format on its own.

The data itself stays the same: heads where FInterID % 6 = 0 get two zero lines, heads where FInterID % 6 = 4 get 1.50 and -1.50, and all others get 1.50 and a zero line. The negative value '-1.50' is worth checking, so the conversion has to accept a leading sign from text. I also need to confirm that `tsql_convert` is registered on the connection Generate opens before the fill runs. The header comment should say that the values come from the engine's own conversion. A sanity check would compare the sum of amounts per cut-off group against the expected totals, so that a wrongly converted value shows up.